When the window runs in another language, such as Japanese, the status lines that report each conversion are still partly English. The connecting words "incomplete", "not converted", "passed over" and "read as" stay untranslated, so a localized user sees a mix of languages. These words should be translatable like every other visible text, while the file names and listed problems stay as they are.

describeReport builds one status line per ConversionReport. It joins the source file name, an arrow and the output file name. For Partial it appends the problems, for Failed it reports the file as not converted, and for Skipped it uses the notes or a fallback phrase. It then adds the encoding and any notes. All the connecting words are hard-coded QStringLiteral text, so they never reach the translation system. The program is about to install a translation for the system locale at startup, and these fragments would be the visible gap. I will route ", incomplete: ", ": not converted: ", "passed over" and the encoding phrase through QCoreApplication::translate with one fixed context string for the status text. That is simpler than adding each phrase to the key-based localizedString table. It also suits free-text fragments better.

For the encoding I use one sentence with a %1 placeholder, " (read as %1)", filled with arg, instead of concatenating around a closing parenthesis. That way a translator can move the name or the brackets where the language needs them. The arrow, ": " and "; " separators stay literal because they are punctuation. I still need to make sure the message extraction tool picks up this context, since a constexpr variable may hide it from lupdate. A test should check that the untranslated output stays byte-for-byte as before in every status, with and without an encoding name.